The benchmarks pin fixed iteration counts, such as 60 frames for BM_Frame. There is no way to run the whole suite quickly, for example as a smoke check that every benchmark still starts and finishes, without editing each file. I want one shared way to scale those counts down for every benchmark.

Today BM_Frame registers with a literal Iterations(60). The other benchmark programs do the same, with 30, 100, 600, 120, 5 and named constants like kRuns or kTimedFrames. Google Benchmark's command-line flags do not override an explicit Iterations() call. So the only way to get a short run is to edit every registration. I will route each count through one helper, benchIterations, declared in a shared header benchIterations.h that every benchmark includes. The helper takes the normal count and returns either that count or a reduced one. How it decides, probably from an environment variable, still needs to be settled in that header. This keeps the normal counts visible at each call site and gives me a single switch. A per-file flag would leave the files to drift apart.

BM_Frame's counters, including the renderer_over_direct median ratio and the p90 share of the frame budget, are computed from the samples collected. A reduced count has to stay at least 1 so those quantiles still have data, and the helper must never raise a count above the one it is given. A test should pin two things. With the switch off, benchIterations returns its argument unchanged. With it on, it returns a positive value no larger than the argument.